The mass-text loader uses two separate pieces of state to say that a file is in the MassTable.dat format: a boolean flag and an optional line reader. They are always set together, but nothing enforces that. A later edit could set one without the other and leave the loader in a state it cannot handle. I want the loader to track this with a single piece of state, so the two cannot drift apart. Loading behaviour must stay exactly as it is.

In LoadMassText, when the first non-blank line with an identity follows an all-comment header and passes IsTableLine, the code sets layout to Ame2003, sets tableLines to true and emplaces tableReader with the instructions. After that, tableLines does two jobs. It picks tableReader->Read over ReadMassLineFast on the fast path, and it picks Placement::RightJustified over Placement::Standard when calling ReadMassLine. The only write to tableLines is next to the emplace, and nothing resets either of them. So "tableLines is true" and "tableReader holds a value" always mean the same thing. The flag is redundant, and it is also a risk: the fast path dereferences tableReader whenever the flag is true, so if the two ever came apart the result would be undefined.

I will delete tableLines and test the optional directly at both places. Its contextual conversion to bool gives the same answer. The alternative of keeping the flag and asserting that the two agree adds code without removing the duplication. I will also reword the comment so it says the reader is made once the file is known to be a MassTable.dat. Since the only change is which expression is tested, behaviour should not change. Existing tests are enough to pin this down: a MassTable.dat file must still be read through the table reader with right-justified placement, and an AME file must still go through ReadMassLineFast with standard placement. It would also help to check a file whose first data line fails IsTableLine, to make sure no reader gets created for it.